Choosing the first N entries in order gets slow when N is a large share of the list, such as asking for most or all of the symbols. I want that case to run faster. The result must stay exactly the same, including how ties between equal entries are ordered.

Right now `first_in_order` always calls `std::partial_sort` on the first `count` positions. Its comparator asks `before` in both directions and breaks ties on the index value, `a < b`. The heap-based partial sort suits a small `count`. When `count` approaches the size of the list it does about as much work as a full sort, only more slowly, and each comparison may call `before` twice.

I'll switch on `count >= items.size() / 4`. At or above that line I stable-sort the whole vector with `before` alone and then truncate. Below it I keep the partial sort unchanged. A stable sort keeps equal items in their input order, which is the same as the `a < b` tie-break only if `items` arrive in ascending order. Probably every caller passes them that way, but I still need to check each one. Lists shorter than 4 and empty lists take the stable path, and resizing to zero is fine. Tests should cover ties on both sides of the threshold and a `count` larger than the list.